The capture window's source does not pass the project's formatting check. The BatchFill header is included out of alphabetical order among the other project headers, and the batch printing call in PrintBatch is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that checks stay clean and later diffs stay small.

The include of capture_model/BatchFill.h sits right after the frame's own header, ahead of the capture/ headers, so the block is not sorted. In PrintBatch, the call to batch.Run puts table, the BatchFill::Output aggregate and printing on hand-wrapped lines, and the aggregate's four members share two lines. The formatter sorts includes within a block and lays out that call another way, which is why the file fails the check. The same include misplacement appears elsewhere and probably gets the same fix.

I will not change any behaviour here. The BatchFill.h include moves down into the capture_model/ group just before CalibrationPage.h. The call is reflowed so that batch.Run follows the assignment, its arguments are aligned, and the Output members sit one per line. The Output fields stay the same: the printer, the offsets from settings, the empty braces and the abort lambda, in the same order, so the outcome handling is untouched. No new test is needed. The existing batch printing tests should still pass, and the formatter should report nothing for this file.